The enumerators of the `Mode` enum in the zuvant namespace are spelled in snake_case: `desktop`, `bridge`, `check_module`. That clashes with the PascalCase style we want for enumerator names, so every comparison against a mode reads differently from the surrounding code. Rename them to `Desktop`, `Bridge` and `CheckModule`, and update every place that refers to them, including the mode-choice test cases. How programs behave must not change. A browser-started bridge, the module check of an update, and the plain desktop run must all be picked exactly as before.

`choose_mode` picks the check mode only when there are exactly three arguments, both are non-null, and the first after the program path equals `kCheckModuleArgument`. Otherwise it returns the bridge mode when any argument after the program path starts with "chrome-extension://". Everything else falls to the desktop mode. The enum's enumerators are lowercase snake_case. Nothing is wrong in that logic. The need is only the naming convention, so the rename must be mechanical and leave every condition untouched.

The uses I know of are the enum declaration, the three returns in `choose_mode`, the two branches in the main program's `main`, and the check-mode test in the other `main`, which handles the update restart. I rename all of them together because an enum class gives no implicit fallback: any spot I miss fails to compile. That is reassuring, because the build itself finds leftovers. I would still search the project for `Mode::` to catch other users, such as logging or switch statements, which probably exist elsewhere. I won't add aliases for the old names. Keeping both spellings would defeat the point of a single style.

The `ModeChoice` test table needs only its expected values renamed. Its cases already pin down the behaviour that must stay fixed. The 19-byte "chrome-extension://" prefix alone selects bridge. Near-misses in case, slash count or a leading space stay desktop. The program path itself is never inspected. `--check-module` selects the check mode only with exactly one following argument, and extra or missing arguments fall back to desktop. Keeping every input and outcome identical while only the spelling changes shows the rename altered nothing.